Opening an ADO connection fails with "找不到提供程序 …,它可能没有正确安装" whenever its Provider is not one of the engines registered in the driver. Providers installed on the system, such as a vendor's OLE DB provider, should open through the system's own data objects. Registered providers should keep priority.

Today CAdoConnection::Open parses the connection string, reads "Provider" (empty if absent), and asks FindAdoEngine for a registered engine. When none matches, it throws a CException naming the provider. So every provider the driver does not implement itself is refused, even when the machine has it installed. The fix is to keep the registry lookup first, so registered engines still win. Instead of throwing, I fall back to an engine that drives the system's ADO objects by late binding. I put it behind a SystemAdoEngine() accessor in its own header, next to the registry, rather than registering it under every possible name. That keeps the registry meaning "our engines" and makes the fallback explicit.

An empty Provider now also goes to the system engine instead of failing. A provider missing on the system should then fail inside engine->Open with the system's own error rather than our message. That path still needs a look to be sure the error is readable. The registry header's comment has to say that unregistered providers go to the system. The late-binding layer needs its own test: creating an unknown class reports its name, calls pass their arguments in order, properties read back, and refused calls throw. A connection test should check that registered providers still take precedence.